When a network printer stops reading mid-job, closing our link leaves it stuck. Today we either wait to deliver the queued bytes or close without linger, and both still end with FIN. The printer keeps waiting behind bytes it will never take and cannot serve its next client. Such a link should be reset and its queued data dropped. A link whose peer has taken everything should still close normally.

Today, when a disconnect runs out of time, NetPort::closeLink and NetCommWrapper::forceDown turn Linger off, call setConnected(false) and turn Linger back on. That path still ends in FIN. Bytes already in the kernel's send queue stay there, and a printer that stopped reading keeps the connection half-open and busy. What the peer needs to see is RST. So I am giving TcpControl a way to abandon the link. Setting SO_LINGER to {1, 0} on the descriptor before abort() makes the close a reset. Before that it stops closeTimer_, clears streaming_ and held_ and drains input; it marks the state Closed just before abort(), then queues a Disconnected event with "Reset". A link that is not Open or Closing just goes through setConnected(false).

To choose between a reset and a clean close, I need a count of bytes the peer has not yet taken. That count is Qt's bytesToWrite plus held_ plus the kernel's SIOCOUTQ, where the ioctl succeeds. If the count is zero, a reset would throw away nothing, so finishClose() runs instead. The wrapper passes through both Abandon and Unacknowledged. closeLink and forceDown then call Abandon. RAWTransfer::detach resets a failed or aborted upload that still has unacknowledged bytes, and it skips the failure settle wait in that case. Tests should cover two cases. A stalled peer with a full send queue gets RST and is freed. A peer that has drained everything gets a normal FIN close.